When a wait hook (for example a Cancel button) asks to give up a wait during a serial port write that cannot proceed, the write should fail as cancelled instead of carrying on waiting or being reported as a timeout. That way the caller can tell a user's cancel apart from a real timeout.

In TPosixSerialPort::write, when the descriptor returns EAGAIN, the code works out how long it may still wait and calls pollWaiting for POLLOUT. Only a result of 0, or a wait of 0 ms, ends the loop, and that is always reported as ETIMEDOUT. Elsewhere, pollWaiting now returns -1 with errno set to ECANCELED when the hook returns false. Here, though, a -1 is not 0, so the loop would simply retry the write and wait again, and the cancel would be ignored. Any other poll failure is treated the same way.

I will keep the result of pollWaiting, with 0 standing in when waitMs is 0. I will break on any result that is not positive, using ETIMEDOUT for 0 and the current errno otherwise, so ECANCELED gets through to the caller. This matches how the TCP client's fillBuffer now picks up errno. A test should check that a hook returning false ends a blocked write with ECANCELED and not ETIMEDOUT.